In batch mode, the plain-text report prints input and output paths, error messages, details, skip notes and warnings to the console exactly as they come. A file name with a line feed in it then splits one result across several lines, so anyone reading or parsing the output line by line gets confused. A name or message holding terminal escape sequences can recolour or rewrite the user's terminal. Every plain-text result, skip and diagnostic line should stay on one line and show such characters visibly. JSON output should stay as it is.

Right now `ReportLine`, when not in JSON mode, joins `outcome.InputPath` with ": " and either `outcome.Message` or the Vmax/keq/heq/Period summary, followed by the output path and, depending on `options.Cycles` and `options.Levels`, the cycle table, level table and backbone paths. `SkipLine` does the same with the skip path and note. In `RunBatch`, the lines written to `err` (noise-band choice, each entry in `outcome.Cycles.Warnings`, and the failure message with its optional `outcome.Detail`) also write the raw input path and raw text. None of these strings passes through any filter, so a control character in a file name, or in a message that probably echoes file content or a name, goes straight to the terminal.

The cause is that there are two kinds of untrusted text and they need different treatment. Paths should come back as something the user can recognise and paste into a shell, so I want to quote them shell-style, which should turn a line feed or escape byte into a visible form and keep the whole name as a single token. Messages, details, notes and warnings are prose, and quoting them would read badly, so I only escape their control characters. I will put both helpers, `ShellQuoted` and `EscapedControls`, in a shared printable-text header and include it here. Whether either one already exists needs a look before I write a new one. I am not patching each call site on its own. `RunBatch` computes the quoted name once per outcome, and that same `name` serves the noise-band line, the warnings and the failure lines, so the prefixes on `err` cannot drift apart.

Some fields I leave alone. The numeric texts (`VmaxText`, `keqText` and the rest), `Whole(outcome.CycleStep)`, the cycle count and the noise-band sentence built from `DoubleText` are all produced by our own formatting, so they cannot carry control characters. The JSON branch of `ReportLine` and `SkipLine` returns early through `JsonReport` and `JsonSkipReport` before any of this happens. JSON string encoding probably already escapes control characters, but that is worth confirming. The derived paths from `CycleTablePathFor`, `LevelTablePathFor` and `BackbonePathFor` come from the output path, so they can inherit the same characters and have to be quoted as well.

Edge cases: an empty message or note should still print as before. `outcome.Detail` keeps its empty check, and I will brace that branch because it now holds a longer statement. Names with spaces or quotes will now look different, and anyone scraping the plain output will see that, so how `ShellQuoted` treats an ordinary name (left bare or always quoted) needs deciding and documenting. Other places that print paths, such as usage errors or messages built elsewhere, may need the same treatment and still need a look.

Tests should cover a batch input whose name has a line feed and check that each result, skip and diagnostic is exactly one line on `out` and on `err`. They should check that an ESC byte in a name, message, detail or warning shows up escaped and never raw. They should pin down what a plain, unusual-free name looks like in the output, and confirm that `--json` output is byte-for-byte unchanged.